The bound on how long a frame may grow before its CR is tested in its own loop-based test, apart from the table of arrival cases. That test only counts how many effects come out. It never shows what was decoded, and it reads differently from every neighbouring case. The bound should be checked in the same table as the other arrival cases: the longest allowed frame and one character past it, whole or with the CR arriving alone. Each case should state the decoded text and the leftover buffer explicitly.

Right now frameLengthBound builds a frame from "!00FE" followed by length − 5 fives and a CR, so exactly `length` characters come before the CR. It runs two lengths, protocol::kMaxPendingFrame and one more. Each is fed three ways: the whole frame at once, 1000-character slices, and everything but the CR followed by the CR alone. It asserts one effect or none, and an empty rxbuffer. That covers the bound, but a count of one does not prove the right frame came out. It also duplicates machinery the arrivals table already has. The table takes a list of chunks and compares the rendered output and the leftover buffer.

I am folding the bound into arrivals_data. I build the longest allowed frame the same way, "!00FE" plus kMaxPendingFrame − 5 fives, so it is exactly kMaxPendingFrame long. I add four rows. The longest frame decodes to itself with the CR marker, whether it arrives in one piece or with the CR alone. The frame with one extra '5' yields nothing, in either split. Every row expects an empty buffer. The one-arrival and CR-alone splits are the two extremes that matter. In the first, the length is judged with the CR already present. In the second, the receiver holds a frame at or past the limit and only then sees the CR. I judge the 1000-character slicing to add little beyond those, so I drop it rather than widen the table's shape.

The case that most needs pinning is "too long, cr alone". The overlong pending data must be discarded. The CR that follows must not revive it or leave anything behind, so the expected output is empty and the buffer is "". For the accepted cases, the expected output being the full frame text, not just a count, is the real gain. The old frameLengthBound test goes away entirely.